The `offer_split` declaration and its definition indent their wrapped parameter line past the opening parenthesis, so it does not line up with the first parameter. The array allocator also calls `madvise` directly instead of going through the shared huge-page helper. Both should be cleaned up without any change in behaviour.

In the header, the second line of `offer_split`'s parameters starts two columns to the right of the column after `offer_split(`. The definition has the same offset. I will shift both continuation lines left so `PackedPair bin_end` sits under `const PackedPair* pairs`. That is whitespace only, so the signature and the `offer_split8` dispatch stay as they are.

In the array header, `array_detail::allocate_bytes` has its own `#if __linux__ && MADV_HUGEPAGE` block calling `madvise`, while `advise_huge_pages` already wraps that advice. I will move `allocate_bytes` below `advise_huge_pages` and call the helper when `align == kHugePage`, so the platform guard lives in one place. Because `p` is then 2 MiB aligned and `rounded` is a multiple of `kHugePage`, the helper's "whole pages inside the range" trimming should cover exactly `[p, p + rounded)`, as before. I will also reword the helper's comment to say it serves the owned arrays too.

A test should confirm that large and small allocations still succeed and that a size near `SIZE_MAX` still throws `bad_alloc`. The formatting fix needs only a build.